The UI sources no longer match the project's formatting style. Includes in the main window file are out of alphabetical order. Short function bodies and one-line loops sit on a single line. Braced initializer lists and trailing comments are aligned inconsistently. A formatter run therefore produces noise in unrelated changes.

Separately, every place that shows new text in an auto-sized label repeats the same "set the text, then resize" pair by hand, in both the main window and the display adapter. That invites one copy drifting from the others.

Please bring these files in line with the formatter, and have the auto-sized labels updated in one consistent way, with no change in behaviour.

In `THauptform::FormPaint`, the money label `Label4` is updated by calling `setText` with the result of `p_.spiel.geldText()` and then `adjustSize()`. The same two-step pattern appears in `QtAnzeige::geldAnzeigen` for `Label4`, in `uhrAnzeigen` for the main window's `Label2` and the settings form's `Label1`, and in `auftragsHinweis` for `Label3`. Each of these labels is sized to its text, so forgetting the `adjustSize()` call at any one site would clip the text. The pair is really one operation: show this text in a label that fits it.

I fold that operation into a single helper, `setzeText(label, text)`, and call it at every site that currently does set-plus-adjust. I expect it to keep exactly those two steps, so nothing visible changes. Its definition still needs checking, because every call site now relies on it. I considered adding a small QLabel subclass that resizes itself on `setText`. But the labels are plain members created by the existing form-building code, and swapping their type would spread much further than this cleanup warrants. A free helper next to `setzeBalken`, which the display adapter already uses for progress bars, fits the existing style better.

One edge I want to keep deliberately: in `uhrAnzeigen`, the clock label on the inbox form (`posteingangform->Label2`) and the one on the taxi-dispatch form (`taxi_sendenform->Label4`) only receive `setText`, with no resize. They stay that way. Routing them through the helper would start resizing labels whose layout may assume a fixed width, and that would be a behaviour change, not a cleanup.

The rest is mechanical formatter output. The includes in the main window file get sorted alphabetically by path, so the `desk/` headers come before `economy/` and then `ui/`. Functions such as `SpielendebuttonClick`, `FormKeyPress`, `Spiel::geldText`, `hauptformAuffrischen`, `ereignisseVerarbeiten` and `zeigeHauptform` get their bodies on their own lines. Single-statement `for` loops get their body on the next line, including the one in the test setup and the depot loop in `neuesSpiel`. `case` labels in `tasteGedrueckt` and `balkenAnzeigen` get their statements and `break` on separate lines. The range-for initializer lists over the buttons and list boxes break after the colon. The `skala` table columns and the trailing comments in the test get realigned. The long string concatenation in `hauptlisten` gets rewrapped. None of this touches control flow: the same buttons are hidden before a game and shown after `Spiel_startenbuttonClick`, and the same signals are connected.

Besides the main window file, the display adapter and its `Programm` helpers need the same treatment. So do the game logic file and the scheduling test, so that a full formatter pass over the tree comes out clean afterwards. The helper needs a declaration that both the main window and the adapter can see. I still have to check which header they share, probably the one that already provides `q` and `setzeBalken`.

For tests, the formatting part has nothing to pin beyond the existing suite still passing unchanged, including the `Takt` and `Zeitplan` cases. For the helper, a small widget test would be worth having. It would set a long text through it on a label that starts small and check that the label's width grows to at least its size hint. It would also check that calling `geldAnzeigen` or `uhrAnzeigen` leaves `Label4` and `Label2` showing the full string. That guards against the helper ever losing the resize step.